The tile layout records, for each kept interior polygon, its edge planes, so a point can be tested for lying inside it. It cannot give the height of the polygon's detail surface at that point. That still takes Detour's slower walk over the detail triangles. The interiors should be able to answer height queries on their own, with results bit-for-bit identical to dtClosestHeightPointTriangle, so that callers can trust them in place of the library.

KeepInteriors walks every polygon of the tiles at each grid place. It skips any polygon that EdgesOf rejects or whose LeafOf is negative, and fills in an Interior's edge planes for the rest. I want each kept interior to also carry its polygon's detail triangles, stored in a flat mSurfaces vector and addressed by a firstSurface index and a surfaces count. Each triangle is stored already in the form dtClosestHeightPointTriangle works from: corner a, v0 = c − a, v1 = b − a, and the denominator with its sign taken out. Only the point-dependent arithmetic then remains at query time, in the same order the library uses, so the floats match exactly. Triangles whose denominator falls below the library's epsilon are dropped at build time, because the library accepts no point on them anyway. HeightOver then takes the first stored triangle that accepts the point, which matches Detour's ordered walk.

I read the triangles through detailMeshes[p], so I must guard against polygons at or beyond detailMeshCount. Probably that is only off-mesh connections, but the index check is cheap and covers every case. A new KeepSurfaces(kept) call fills the range once the planes are set. Tests should check that both windings, sliver triangles, near-epsilon flat triangles, degenerate lines, and points on or just past the edges agree bit-for-bit with the library. They should also check that each interior's heights agree with the full detail mesh.